The WebSocket server tests are not tight enough in two places. The idle-connection test only checks that the server's descriptor count drops back near its starting value. It never checks that the connections closed were the oldest ones, so a server that dropped the wrong connections would still pass. The dual-stack loopback test asks whether the machine has IPv6 in a way that can say yes even when ::1 cannot be reached. On CI, neither a missing IPv6 loopback nor an unraisable file limit should turn into a silent skip. Both should fail the test there.

Today `has_ipv6_loopback` calls `try_bind(AF_INET6, 0)`, which, judging by its use elsewhere, binds an IPv6 socket to the wildcard address. A wildcard bind can succeed on a host where ::1 is not configured. The check then reports IPv6 as present, and `IPv4AndIPv6LoopbackAnswerOnTheSamePort` goes on to fail when `BeastClient` dials "::1". The question the test depends on is whether ::1 itself is there to connect to. So I will open an `AF_INET6` stream socket, bind it to `in6addr_loopback` on port zero, close it, and report whether the bind worked. Binding the exact address is the cheapest probe that tracks what the client will do.

The skip is its own issue. On CI a skipped test looks like a passing one. The rlimit branch in the idle test already reads `CI` inline and asserts it is not "true" before skipping. I will move that check into a small `under_ci()` helper and use it in both places. A missing IPv6 loopback on CI then fails loudly, while developer machines still skip.

For the idle test, `IdlePeers` forks a child that opens `count` connections, writes 'R', and blocks on a single read of the hold pipe until the parent closes it. The parent never learns anything about the individual sockets. The fix I prefer keeps the child as the only owner of those descriptors and turns the hold pipe into a request channel. The parent writes a 'Q' byte followed by an int `newest`. For each of its descriptors, the child peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means EOF. A negative return with any errno other than EAGAIN/EWOULDBLOCK, for instance a reset, also means the server has closed it. The child sorts each closed socket into "older" or "newest" by index, where the last `newest` entries of the vector are the newest. It writes back a two-int struct and loops until the pipe hits EOF, then `_exit`s as before.

This means the child has to keep its fds in a vector, not just a counter. The child can also open fewer than `count` connections, and it answers 'F' when that happens. Because the split is done against `fds.size()`, a short vector still classifies sensibly. On the parent side, `closed()` returns {-1, -1} when any pipe I/O fails, so a dead child never looks like a correct answer. Apart from growing that vector, the child only makes system calls after the fork. Raw ints and a trivially copyable struct go over the pipe, and that is fine since both ends are the same binary.

In the test, the seat count is `kMaxHandshakes`. I poll with `eventually`, re-querying `closed(kSeats)` each time, until `older` equals `kIdle - kSeats`. The server closes on its own schedule, so one snapshot could race. After that I expect `newest` to be zero. That pins down both halves of "oldest first": every connection beyond the cap is gone, and no connection within the cap was dropped. If the poll times out, the failure message prints how many of the oldest were actually closed.

I also need `<cerrno>` for errno. The comment on `IdlePeers` should say that it now answers queries. The existing descriptor-count expectation stays as it is, and the new check adds to it.